Today the main table and the five per-lens tables are only written by the WiFi download, which decodes, formats and writes the rows itself. POS files read straight off the camera's drive, meaning raw records on disk, need to produce exactly the same tables. Right now that would mean copying the download's formatting and lens-table handling. The formatting and writing should live in one place, so that both paths give byte-identical output. It also needs to be fast enough for a day's flights, which can run to hundreds of thousands of rows.

Today PosTable offers mainRow and lensRow, which build a std::string through a chain of append calls, one formatted field per call. An appendAttitude helper adds the shared Alt, Heading, Pitch, Roll and Psi_GPS fields. PosTransfer::consume owns the record loop. It decodes each record, writes the main row, and for 52-byte records with independentPos == 1 writes a row for each open lens file. The download's start writes the header by hand with mainHeader and fwrite. None of this can be reached by a reader of raw files on disk, so that reader would have to copy the loop, the lens-file naming and the header handling.

I'll move the loop into PosTable::writeRows, taking the raw buffer, a record count, the record size, the main FILE and an optional array of five lens FILEs. The lens array is only used when it is non-null, the record size is 52, and at least one entry is open. consume then builds its lens array according to independentPos, hands over the whole records it holds, and erases count * recordSize bytes from m_carry. That matches what the old loop consumed. Next to writeRows I add writeMainHeader, and lensPath plus openLensTables so the disk path names and opens lens files the same way. lensPath takes the first non-empty piece of the main path when split on ".xls" and appends Front/Right/Back/Left/Center.xls. openLensTables opens the tables in lens order with "w+". It stops at the first failure, leaving that table and the later ones null, and writes the lens header into each table only when all five are open. These are the rules the header comment states, and I should check them against how the download names its lens files today, which probably lives elsewhere.

For speed I replace the per-field appends with one snprintf per row into a 512-byte stack buffer, keeping two format strings for the main row, one for 32-byte and one for 52-byte records. The format must match the old output character for character. That means each field ends in " \t", the time field is followed by " \t", the speed and five offsets are added only for 52-byte records, and every row ends in " \n". For lens rows, the case where lonRaw or latRaw is zero must still print the integer 0 rather than 0.0000000. I format those two pieces into small side buffers first and pass them as %s. mainRow and lensRow stay as thin wrappers over the same formatters, so existing callers and tests see the same strings. With appendAttitude no longer used, it goes.

The formatters return a length clamped by clampLength: 0 on an encoding error, and at most size − 1 so a truncated row never writes past the buffer. A lens row returns 0 when the lens index is out of range or its offset is negative. In writeRows that 0 means "skip this lens", and lensRow turns it into false as before. A legitimate row is never empty, so there is no ambiguity. writeRows rejects a null raw or main and any record size other than 32 or 52. It keeps going after a failed fwrite and reports the failure at the end, so one bad lens file doesn't stop the main table.

Nothing about the cancel path depends on this. I'll still look at whether cancel's table closing needs adjusting alongside it, since the download ends there.

Tests should check that mainRow and lensRow give the same bytes as before for both record sizes, including zero lon/lat raw values and negative or positive offsets. They should also check that writeRows output equals the concatenation of those rows, that lensPath handles paths with and without ".xls" and a leading ".xls", and that openLensTables stops at the first failure without writing headers.